On the answer sheet window, an operator can type a subject code and press "ذخيره" without ever looking that code up. In that case nothing is written, yet the window may still report a successful save, or give no clear reason. The operator should get one clear notice that no subject has been chosen, so nobody walks away thinking the answers were stored.

Save already has a guarded path: with no number entered, Command1 gives the kEnterNumber notice and column 21 for "S" stays empty. The unguarded case is a code sitting in Text4 that was never looked up, so no subject is loaded behind the form. Save then probably falls through to writing nothing while still reaching the kSaved message. I want the save handler to check for a chosen subject before anything else and stop with one Persian notice saying "آزمودني انتخاب نشده". I prefer that to looking the typed code up on the operator's behalf. A silent lookup could save answers under a subject the operator never confirmed.

The test should register "S", open the sheet, type "S", click Command1, and then check three things. Exactly one notice appears, it is not kSaved, and it contains that phrase. Checking with contains leaves room to add the code or a hint later. I also want the sheet helper's add to build its subject from hovtest::sampleSubject(code) instead of a bare Subject with only the code and names set. A fuller record probably keeps registerSubject working if it starts rejecting incomplete subjects. I still need to check that the other sheet tests pass with the extra fields.